Strile counts computed from a TIFF header can overflow 64 bits. Across-by-down-by-depth tiles or per-plane striles times planes can wrap around to a small number, and bounds checks then accept a file they should refuse. Such counts should instead come out as "too many", so that size limits reject the file reliably.

Today StrilesOf multiplies across, down and the depth tile count in plain 64-bit arithmetic, so a crafted header can wrap perPlane to a small value. Multiplying perPlane by planes elsewhere can wrap the same way. The strip path also adds height and rowsPerStrip in 32 bits before widening. Any budget or bound fed these numbers sees a harmless-looking figure. I want one helper in this header that multiplies and returns UINT64_MAX when the product overflows. Saturation, rather than a failure flag, lets every existing "is this too large" comparison refuse the value without callers needing a new path.

I'll put SaturatingMul here, using __builtin_mul_overflow, and give Striles a Total() that covers all planes. StrilesOf then uses the helper for tiles and widens height before the addition for strips. The new decode budget also needs a saturating product of file size times expansion limit, so the helper has to sit somewhere it can reach. Tests should cover a tile grid whose product exceeds 64 bits, a large planes count, and a height near UINT32_MAX with rowsPerStrip greater than 1.